A stage pack's description file can give each stage a par, but not a name. Pack authors want to give every stage a name in both the Japanese and the English edition, so that the game can show a title beside the stage number when the stage starts and on the failure screen. A name that cannot be displayed should be rejected with a clear error when the pack loads, not discovered mid-game. This includes a name that is missing, too long for one line, or, in the English edition, not made of plain single-byte characters. Supplying a different number of names than stages should also be rejected.

The pack parser reads key/value lines. It already handles a comma-separated per-stage list for `par`: it remembers the line it came from in `parLine` and checks afterwards that the count matches `result.count`, and it rejects any other key with the "知らないキー" error. I am adding two keys, `stageNames` for Japanese and `stageNamesEn` for English. They fill `pack::names` and `pack::englishNames`, kept in UTF-8 like the struct comment says. The screens convert them back to CP932 for drawing, and the title is centred assuming 8 pixels per byte, so length must be judged in CP932 bytes.

I split the list in a small helper instead of inlining it the way `par` is, because the two keys differ only in their language rules. The helper walks commas with `find` clamped to the string's end. An empty item, whether from a doubled comma, a trailing comma or an empty value, is an error. Commas therefore can never be part of a name, which is fine. For English, every byte must be printable ASCII, 0x20 up to but not including 0x7F. I test this before converting, since CP932 lead bytes would fail it anyway, and I convert only to quote the offending name through `escapedText`. For length I cap at 24 display columns, so that means 24 bytes for English and 48 CP932 bytes for Japanese. I measure the round-tripped `utf8ToCp932(name)`, not the raw item, so the check matches what is actually drawn.

The count check has to run after the whole file is read, because `count` may come later in the file. I record `namesLine` and `englishNamesLine` and loop over both pairs so that one message serves both. Each list is optional, and the check is skipped when its line is zero. Both keys can appear independently. `stageTitle` presumably falls back when the list for the current edition is empty, and that needs a look there. The loop over an initializer list of `std::pair` needs `<utility>`.

Tests should pin down the following. A valid two-language list parses to UTF-8 strings in order. Empty items at the start, middle and end are rejected. A non-ASCII English name is rejected. Names of exactly 24 English bytes and 48 Japanese bytes are accepted, and one more byte is rejected. A count mismatch reports the line of the names key, not the last line. A file with neither key leaves both vectors empty. A repeated key probably trips the existing duplicate check through `seen`, and that is worth confirming.